The deck reader mishandles long lines. A deck line of 254 characters or more, including the title, gets split. Its tail, at least the line end, is read as the next line, so a padded beam line throws every following line of the block out of step. Decks saved with carriage-return or CRLF line ends are not read cleanly either. The fragment list also accepts one entry more than the fragment table holds. A deck that ends inside a READ element's lines is passed over without any error. Deck lines of any length and either line-end style should be read correctly. Both of these cut-short cases should be caught.

Every line read today goes into `Line::buf`, a fixed `char buf[2049]`. It is read through the sized `get_line(buf, size, in_)` with `line_size` 255, which by its own comment means at most 254 characters of a line are seen. The charge-state value line alone gets `charge_line_size` 2048. When a line fills the limit, the remainder, at the very least its newline, stays in the stream. The next read returns it as a line of its own, and every keyword block after that point is off by one. The title is read with a bare `std::fgets`, so it has the same limit and knows nothing of `\r`. Per-keyword size limits are brittle, so I want one reader that returns a whole line however long it is.

So `Line::buf` becomes a `std::string`, and reading goes through string overloads: `read_line` returns one physical line, and `get_line` adds the comment and block-comment skipping. `read_line` ends a line at `\n`, at `\r`, or at `\r\n`. It keeps at most `korvel_max_line` characters and consumes the rest up to the line end, so an overlong line is truncated but never split. The size parameter on `next` disappears, and the charge-state keyword uses the plain `next(line)`. `getparam` still writes into a `char*` and stores pointers in `arg`, so I pass `buf.data()`. Those pointers stay valid only until `buf` is next modified, which is fine because each read re-parses. The title goes through `read_line` rather than `get_line`, so comment lines are still not skipped there, just as with `fgets`.

One subtlety is `read_call`. Its text line is copied verbatim into `opt_lst`. The old reader kept the newline and blanked it to a space, so that space ended up in the user text. To keep `opt_lst` byte-for-byte as before, I append a space after reading, then copy up to `korvel_user_text - 1` characters and terminate.

The fragment check is off by one. It compares `count` against `korvel_max_fragments - run.i_fraglist`. The table, though, holds entries 1 through `korvel_max_fragments - 1`, so a list that fills it exactly pushes `i_fraglist` one past the last slot. The bound becomes `korvel_max_fragments - 1 - run.i_fraglist`, and the existing limit test moves down by one: 498 extra entries are accepted with `i_fraglist` 499, and 499 are refused with "zu viele fragmente". Code elsewhere that iterates up to `i_fraglist` or `i_fmax`, such as the listmode header, probably needs a look so it stays inside the table too.

For READ, an `EndOfDeck` thrown inside `read_read` currently unwinds like a normal end of file. The element is left without its file and format, and no error is flagged. I catch it at the keyword and print "<E> siread: the deck ends inside the lines of the READ element %d". I set `opt.b_error` and then rethrow, so the deck still ends the way it does now. I considered adding the check inside `read_read` itself, but catching at the keyword covers every line it reads in one place.

Tests should cover beam lines and a title padded to 253, 254, 255 and 5000 characters. They should check that no "not in the list" error appears and that the record values and the following `save` and `end` land in the right slots. They should also cover a deck with `\r` and with `\r\n` endings, including a comment line, and confirm the lowercased header. Finally, a READ cut off after zero, one or two of its lines must set `b_error` and print the new message.